Every sampling cycle of a watched process opens the process afresh and closes it again, only to take one reading. Across a long watch that is a lot of opens for nothing. The wanted behaviour is to open the target once and keep reading through that reference on later cycles for as long as it lives and is being watched. A reading must still never report figures from a different process that has taken over the same pid, and the path kept for the log must still name the original target.

Right now readProcessSample opens the pid with platform.openProcess on every call. It rejects the reference when it is empty or when a known process.created differs from its startTime. It then samples through that reference and lets it go at the end of the call. The tests pin this down by expecting zero open handles afterwards. The fix is to have callers own a ProcessRef that lives across calls. I pass it in next to the identity. If the kept reference still reads and matches the pid and start time, I use it; if not, I open fresh and check the result the same way. Watch gets a targetRef_ member that start() and stop() close. The record program and the benchmark each declare one locally.

The hard case is a reading with created == 0. There the match check accepts whatever the kept reference holds. A reference from an earlier cycle may point at a process that has ended while another has taken its number. So when the exe path cannot be read, I close the kept reference. If it was reused, I retry once with a fresh open, and that open decides the result. Any failure also closes the reference so a stale one is never carried forward. The local named kept clashes with the new parameter, so I rename it to length.

The tests should show one open serving several readings. The exe link should still be read on every reading, since the scripted platform now refuses readings of an unreadable process at any time, not only at the open. After three readings, one handle should remain open. A test should also show that a kept reference never reads a newcomer under the same number.